The skin kit reaches GDI+'s flat API in two different ways. Some sources call the Gdiplus::DllExports functions directly, and the skin material code goes through a separate gp::flat alias. Every call site therefore depends on whatever each of those routes binds to. We want a single way into GDI+ that every source in the kit shares, including the picture control, the surface helpers, the window skin and the skin material painting. Image loading, animation frames, rounded clipping and all drawing should behave exactly as they do today.

Today the picture control declares a local alias, flat, for Gdiplus::DllExports and calls everything through it. That covers loading an image from an HGLOBAL stream, reading width, height, frame count and the frame-delay property, selecting the active frame, drawing in the three draw modes, building the rounded or elliptical clip path with a texture brush, and clearing and flushing the surface graphics. The surface helpers and the window skin declare the same alias. The skin material file instead aliases flat to gp::flat. So there are two spellings for what should be one dependency, and at least the DllExports route ties each file directly to the GDI+ import declarations.

The need is to route every flat GDI+ call through one shared namespace, gdip, so there is a single place that decides how those entry points are reached. This matches what I am doing for msimg32 in the surface helpers. There, AlphaBlendEntry moves from a bare LoadLibraryA to rt::LoadSystemLibrary, returns a null function when the module is missing, and frees the module if AlphaBlend is not found. The gdip layer is probably meant to follow the same system-library discipline for GDI+. I still need to confirm how it binds and what it returns when it cannot.

I prefer one namespace used by its full name over keeping a per-file alias pointed at a new target. A local alias such as namespace flat = gdip would be a one-line change per file, but it keeps the duplication that let two files drift to different targets. Spelling gdip:: at each call also makes a search for remaining direct DllExports use straightforward. Because gdip keeps the same function names and signatures, the call sites change only in their prefix. The status comparisons against Gdiplus::Ok, the Gdiplus enums such as SmoothingModeHighQuality, UnitPixel, WrapModeClamp and FlushIntentionSync, and the Gdiplus types like PropertyItem and GpGraphics all stay as they are.

Edge cases depend on how gdip behaves when an entry point is unavailable. Calls whose result is checked already fall back cleanly. A failed GdipLoadImageFromStream clears image_ and releases the stream, a failed frame count becomes 1, a failed property size skips the delay table, and DrawImageClipped returns early if the temporary bitmap or its graphics cannot be made. Calls whose result is ignored would just leave values untouched: GdipGetImageWidth and GdipGetImageHeight leave w and h at 0, and draw, clear and flush calls do nothing. That is acceptable only if gdip returns a failure status rather than faulting, so I need to check that.

Other sources must follow in the same way. The window skin, the surface helpers and the skin material painting all drop their alias and use gdip. The surface file also gains the system-library include for LoadSystemLibrary. The picture control file adds no include, so gdip must already be visible through a header it pulls in. I need to check that, and also grep for any remaining flat:: or direct DllExports use elsewhere in the kit.

A test should pin down that behaviour is unchanged. An animated GIF should still report its frame count and per-frame delays. Each draw mode, including the fitted one, should place the image where it did before. A corner radius above 2000 should still clip to an ellipse, while smaller radii should give rounded corners. Surface::Create should still produce a working PARGB graphics, and AlphaBlendEntry should return null cleanly when msimg32 or its export is missing.